The project's C++ sources do not follow one layout. Brace placement, pointer spacing, include order and line wrapping differ from file to file. Some one-line constructors, such as the scalar node constructors, run past the line width. The wanted outcome is one formatting style applied everywhere, with no change in behaviour, so that diffs and reviews stay easy to read.

In this file the four scalar constructors, node_new_real, node_new_date, node_new_uid and node_new_bool, each sit on a single line. The lambda passed to new_filled is inlined on that line, so the lines run long. node_new_int just above them is already split over several lines, which makes the four look out of place. Other files have the same kind of drift: opening braces of functions and tests on their own line, "Node* " next to "Node *", includes out of alphabetical order, and long ternaries wrapped by hand at different widths. I want the project's formatter settings applied to the whole tree rather than hand edits. Hand edits would drift again.

Here, each constructor gets a conventional body with the return statement on its own line. The lambdas and their effect on n->v stay as they are: r and since_2001 go into v.r, v into v.u, and b into v.b as 1 or 0. Nothing semantic may move. That includes the include reordering elsewhere, which I should check does not break any header that depends on include order. The existing tests should pass unchanged.